The chan_selector header exposes internal details, so the class cannot be exported from a shared library with a stable layout. It pulls in the name-index header and carries the four name indexes and the property mask directly in the class. Users of the library should see only the public interface and an export-marked class. Changing the look-up internals should not change the class layout or force client rebuilds.

Today the private section of chan_selector holds four xrq5_name_index<size_t> members (daq_any, prop_any, daq_typed, prop_typed) and by_prop_mask. Because of them, the header includes xrq5_name_index.h, and every client sees that template and depends on its size. Other headers are being marked with XRQ5_API, so chan_selector should be marked too. Marking the class while it still holds template members would export their layout and tie clients to it.

My plan is to forward-declare a nested struct name_indexes and keep a single pointer to it. The struct's definition, with the four indexes and by_prop_mask (now initialised to 0 in the struct), moves to the source file along with the include. The constructor allocates the struct and the destructor deletes it. That allocation means the implicit copy would now share the pointer. Copying or assigning a chan_selector must not double-delete it, so I need to check whether the class already forbids copies. index_from, find_channel and first_by_name reach the indexes through the pointer. I mark the private helpers XRQ5_LOCAL so they stay hidden. Tests should confirm that find_channel and get_event_type look-ups still return the first match in list order, including after the by-property mask changes.